The data tables in the large-table tests are hard to read and to keep up. Each row is a single QTest::newRow call with a chain of stream operators, and the formatter breaks these into ragged continuation lines. Rows are scattered across two or three lines, and literal lists have to be wrapped as QStringList{...} by hand. The wanted outcome is that every data row in the navigation, writes-keep-position and older-file tables reads as one compact entry: the name, then its values in column order. The tests must check exactly what they check today. Other test files are being tidied the same way.

The three data functions, navigation_data, writesKeepPosition_data and olderFile_data, each declare their columns with QTest::addColumn and then add rows as QTest::newRow(name) followed by values pushed with the stream operator. Because streaming has no types to steer it, every string list has to be spelled QStringList{...}. The formatter then splits the chains at odd points, so a row like "next past the end" lands on two lines with the expected button pattern dangling alone. In writesKeepPosition_data, where a row carries six values, it is hard to tell which value belongs to which column.

The cause is the free-form streaming, not the data. What I want is a typed front door for each table: a local lambda, which I'll call row, whose parameters follow the addColumn order exactly. Inside, it does the same newRow-and-stream the rows do now. Once parameters carry types, a braced list such as {"next", "next"} converts to QStringList on its own, and a plain literal becomes a QString. Each row then reads like a function call, and the formatter wraps it like one.

I considered a shared helper template in a common header so every test file could use it. But the column sets differ per table, and a variadic helper would give up the typed parameters that make the braced lists work. A lambda declared right under the addColumn calls keeps the types next to the columns they mirror. It costs two to five lines per table. The sibling test files for history, quick find and the Access reader take the same local-lambda approach, so the style stays consistent.

Column order has to match exactly, or QTest will complain about type mismatches at run time, or silently mismatch two QString columns. So for navigation the lambda takes name, presses, shown, buttons. For writesKeepPosition it takes before, command, shownAfter, then, shownThen, keys, matching the QFETCH names I expect the test bodies use. For olderFile it takes state, advice and an int for indexes. I need to check writesKeepPosition's first two addColumn lines, since those declarations are the source of truth. The empty presses list for "start on the smallest rowid" becomes {}, which builds an empty QStringList, and the empty advice "" stays an empty QString, as before.

Every row's values must carry over unchanged. That means K5/K9/K2 and the EEEE/EEDD/DDEE patterns for navigation, the key sequences like "K5 K1 K9 K2 K7" for writes, and the 5 and 0 index counts for olderFile. The row names stay the same too, so test output and any scripts that select rows by name keep working. Names are passed as const char*, which is what QTest::newRow takes. The test functions that fetch the data do not change.

No new test is needed. The check is that the suite runs with the same row names and the same pass/fail outcome as before, with no QTest type-mismatch warnings. A mismatch in column order would show up there first.